The GUI tests have no way to deal with the program's own modal dialogs. These are the write preview and the backups dialog, and a test that reaches one of them blocks or cannot check it. The tests should answer these dialogs the way a user would, by clicking their buttons. They should also record what each dialog showed, so a test can assert on the preview and on the backup list.

Today the fixture answers only message boxes, through the hook set up in SetUp, which records requests and returns an answer. The write sequence test still expects the preview to arrive as one of those requests with a question icon. The write preview and the backups dialog are probably real QDialogs run modally, so the message-box hook never sees them and a test would hang inside their exec. Faking them behind another hook would skip the dialogs' real widgets. Instead I poll with a short QTimer that keeps running while a modal loop is open. The timer looks at QApplication::activeModalWidget and, by objectName, finds the named buttons and clicks them. I create the timer in SetUp and reset it in TearDown.

For the preview I record the header label and each row of TVPreviewChanges as "title: regulator -> new". I then set CBVerifyStored from FVerifyStored and click Write or Cancel according to FPreviewWrite. For the backups dialog I keep every row's texts. FBackupChoice selects a row, and a negative value cancels. A choice beyond the last row still clicks Restore, but no row is selected. The existing write tests should change to assert one recorded preview and no question among the message-box requests.